On a selected commit row in the history list, the ref chips (branch and HEAD capsules) lose their look. Their translucent tint blends into the selection colour, so the capsule nearly disappears. Chips should look the same on a selected row as on any other row.

Right now RefChip::paint takes the kind's tint from color() and fills a rounded capsule with a fill derived from it, then draws the icon and the name. The fill is translucent, so the colour it ends up showing depends on what lies beneath. On an ordinary row that is the list's base colour. On a selected row it is the highlight, and the tint gets lost in it. CommitRow::paint already knows `selected`, so the simplest fix is to pass that through and, when it is set, first paint the capsule in palette Base before laying the tint over it. I could also compute an opaque blend of the tint over Base by hand, but painting twice keeps the existing fill logic intact and reuses the same rounded rect and radius.

The new parameter defaults to false, so other callers probably keep working unchanged, though they still need a look. A test should paint the chip once on Base and once on Highlight with the flag set, then check that a pixel in the padding after the name comes out nearly the same both times. It should also confirm that pixel is not plain white, so the tint is really there.